The check's command-line errors echo the user's arguments exactly as typed. An argument holding escape sequences, bidirectional marks or invalid UTF-8 therefore reaches the terminal raw inside an "unknown option" or "more than one LAUNCHER" message. Arguments in these messages should be shown the way the check already shows other outside text: visibly, with those characters written out. The parser should also follow the usual GNU conventions users expect, such as unambiguous abbreviations of long options. A missing --timeout value should get its own message. The help text's exit-status paragraph also needs to say that status 2 covers unwritable standard output.

Today ParseOptions walks the argument vector by hand. It recognises "--", "--help"/"-h", and "--timeout" in both its separate and "=" forms. Any other argument that starts with a dash and is longer than one byte is rejected, and everything else is taken as the LAUNCHER. Every error message splices the argument in raw between single quotes. That covers the bad timeout value, the unknown option and both LAUNCHER candidates. Whatever control bytes or direction-changing characters a caller passes go straight to the terminal. The hand-rolled loop also knows nothing of long-option abbreviations or of a long option given an argument it does not take.

The quoting fix is the core of this. The text helpers are gaining a Printable that handles control bytes, invalid UTF-8, C1 controls, bidirectional marks, embeddings, overrides, isolates and separators, and it cuts long lines. So I'll wrap every quoted argument in a small Quote helper that puts single quotes around Printable's result. I could keep the hand loop and only add quoting. But once I'm touching every branch, I'd rather hand the scan to getopt_long. It gives the GNU behaviour users know: prefix abbreviations like "--time=5", "--" ending the options, and options allowed after LAUNCHER through argument permutation. The old loop also allowed options after LAUNCHER, so that behaviour stays.

getopt_long wants a mutable char* vector and may reorder it. I'll build copies of the strings with a dummy program name in front, point argv at their data, and add a nullptr terminator. The caller's const vector is never touched. I'll set opterr to 0 so getopt prints nothing itself; the messages stay the check's own and quoted safely. I'll set optind to 0 so that each call rescans from scratch under glibc, which matters when tests parse several times in one process. A leading ':' in the optstring makes getopt return ':' for a missing argument, so "--timeout" at the end now reads "and none was given" instead of quoting an empty string. "--timeout=" still reaches ReadSeconds with an empty optarg and reports "not ''". ReadSeconds moves to string_view so it can take optarg directly.

Naming the offending argument in the default case takes care. For an unknown short option, optopt holds the character. The argument itself may be a cluster, and optind may not have advanced past it yet. For an unknown long option, glibc leaves optopt at 0. For "--help=x" or a similar misuse, optopt is the option's value, 'h' or 't'. In those cases I'll show argv[optind - 1], the argument just consumed. Hence the test against 0, 'h' and kTimeout. After the loop, the positional check runs on what remains from optind. More than one gives "more than one LAUNCHER" with the first two quoted, and an empty one is still "LAUNCHER is empty". A lone "-" is a non-option to getopt, just as the old size check treated it. One ordering difference: option errors are now found before the LAUNCHER count is checked. If an argument list has both problems, the option error is reported.

Separately, the help text's exit-status paragraph gains "or when standard output cannot be written" for status 2. That status probably gets set elsewhere in the program, and the code that sets it still needs a look so the help stays true.

Tests should pin down the following. An unknown option, a bad timeout and an extra LAUNCHER holding ESC or U+202E come out escaped. "--time=5" is accepted. "--timeout" with no value gives the new message. "--help=x" and "--bogus" name the argument, and an unknown "-x" is named as "-x". Options after LAUNCHER still work. "--" followed by "-x" makes "-x" the LAUNCHER. Parsing twice in a row gives the same result.